The printed report must keep every text whole on its sheet's single page, even one that has to wrap over dozens of lines. Today we only check one over-wide text with no spaces. Please cover a very long tolerance typed on the gears sheet after the search has run, and make sure it prints completely on that sheet's page without spilling onto another.

The worked-example test appends two uncalculated texts: a long exponent in C.Text51 and a string in C.Text49 made of twelve different numbers joined without a break. It expects that string verbatim on page index 2. That only checks that one line too wide for its column survives. It says nothing about a text that needs many wrapped lines, or one entered after the search, as a user editing a tolerance would. I'll build the text from exponents 100 to 209 and put a space after every third piece, so the layout gets both break points and long unbreakable runs. I'll set it as gears.Text2 and expect it on page index 3, the sheet that already carries "24X24/24X48=0.5".

Once the text wraps, the extracted page will hold line breaks and possibly changed spacing where the lines split. A plain find of the raw string would then fail even when nothing is lost. So I compare after normalising whitespace, through a squeeze helper applied to the expected text, and probably to the page text too. That helper still needs writing or checking. The one-page-per-sheet check stays and now guards against overflow. The report layout probably has to grow the row rather than clip it, which still needs a look.